The simulated server has no alarms. It keeps an alarm list for none of its clients and does not answer or send '@' messages. This means the client's new alarm list cannot be tested against it. A scenario also cannot flood a client with alarms to see how it copies. The simulator should own an alarm list that a scenario can drive.

SimServer builds its services in the constructor, each one taking a reference to the server: the server log, events and tables among them. The destructor deletes the services before anything else, because they refer back to the server. setPlant resets the status, events and tables so that a new plant starts clean. An alarm service should follow that same pattern rather than being added to one of the existing services. The scenario step "alarmstorm" reaches it through alarms(), and the client has its own alarm frame for the '@' traffic.

The alarm service is created last, after tables. It is deleted first in the destructor, ahead of tables, so the reverse order of construction holds. setPlant must also reset it, so that alarms from the old plant do not carry over. A test should check that alarms are empty after setPlant. It should also cover the schema tests, where signals of standing alarms are now subscribed as well as the movie's signals.